The uninitialised scratch array that lets a parallel pass be the first to touch fresh pages exists only privately inside one TetMesh source file. The point index and the packed tetrahedra now need the same thing for their large buffers. It should be available to them from a shared place, so the idea is not copied per file.

This file defines a small FlatArray template in its anonymous scope. It wraps a unique_ptr<T[]> created with new T[n], and it offers operator[] and data(). The comment on it gives the reason. A vector would zero every page on one thread before the parallel pass runs, and fresh pages are slow to fault in. With the raw array, the pass that fills the buffer is the first to touch those pages. TetPointIndex now wants this for boxes_ and entries_, and it cannot reach a class that is local to this translation unit. I'm moving the class to math/FlatArray.h in the QuonMath namespace and deleting the local copy.

Here I only include the header and add a using declaration for QuonMath::FlatArray, so the existing uses compile unchanged. The shared version probably needs the same interface, plus whatever TetPointIndex needs. A member that has to start empty before build probably wants a default constructor or a way to resize, and that still needs a look. Nothing here should change behaviour. The existing mesh-building tests are the check, along with a build that confirms no second definition of FlatArray conflicts.